In this test file, the access specifiers inside classes (public, private, protected) are indented two spaces. That breaks the project's formatting convention and will be flagged by the formatter. They should sit flush with the class keyword so the file is consistent and passes format checks. The tests should behave exactly as before.

Four access labels sit two spaces in, while member declarations sit four spaces in. They are the public and private sections of WordHookCounter and the protected sections of HandlerTest and HookCountingTest. That matches an access-specifier offset of minus two from a four-space indent. The project style probably wants an offset of minus four, which puts the labels at column zero relative to the class. I will move each label to the class's own indentation. The member bodies stay where they are. This is whitespace only, so Start, Count, SetUp and the hook counting logic keep the same semantics.

I could reformat the whole file with the tool instead. But other lines may already conform, and a bulk run might add unrelated churn. So I will touch only these labels, and then check the rest of the file for any other indented specifiers. The formatter configuration itself may need a look so that later runs agree with this layout. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on this file should come back clean.